The component's AVProbe() always returns null, so callers such as the converter window have to keep their own probe or skip checking files. The component should own a working probe that callers can use to examine files before adding them.

Two related problems should be fixed too. A handler that throws from OnProgress or OnPreviewBitmap should be logged, and the batch should go on. Destroying the component in the middle of a run should stop its workers cleanly instead of hanging.

Today the header holds a raw TAVProbe pointer that is initialised to nullptr and never set, so AVProbe() is always null. The window works around this by falling back to its own probe, or to a readability check when the probe header is missing. I am making the component own the probe through a std::unique_ptr created in the constructor. AVProbe() then returns the owned object with get(), and the window's fallback can go. A unique_ptr fits because the comment says the probe is owned by no one else, and it frees the probe with the component.

OnTerminate already catches exceptions and logs "Error occurs OnTerminate". OnProgress and OnPreviewBitmap have no such catch. I am adding a private guardedCall(event, call) so all three log the same way.

The destructor takes the event locks before Stop. A worker can hold a lock while it waits for the main thread to run OnProgress, so the two wait on each other. Stop and the thread join have to come first.

The test should check that the probe is non-null and loads a file, that both handler errors are logged, and that resetting mid-run ends with a partial output file.